The chart style module mixes two jobs. It hands out platform colours, and it also builds fonts: a system font, a monospaced font, a rounded font, and fonts for named text styles. Font choice belongs with the app's shared text styles, so the charts should take their fonts from the same place as the rest of the UI instead of keeping a second definition.

The plot core also draws named symbols in annotations through a symbol painter. The charts currently supply nothing that draws "flag.fill" or "waveform.path.ecg". The marker flag, for example, uses "flag.fill". These symbols need to render as something recognisable until the app's real symbol table exists.

Today this file defines systemFont, which returns a DejaVu Sans font with its pixel size rounded from the requested size and never below 1. It also defines monospacedSystemFont, which is the same font with the DejaVu Sans Mono family; roundedSystemFont, which simply returns systemFont; and textFont, which maps a TextStyle enum to sizes 13 bold, 11, 13 and 10. Chart code calls chartstyle::systemFont, for instance in markerFlagMark. The problem is that fonts are defined twice, here and in the UI's text styles. I am removing the whole font half of this module and having callers use the shared systemFont that ui/text_styles.h provides. The formatting file already moves its marker flag fonts over to that. Every other user of chartstyle fonts, or of TextStyle and textFont, still needs a search before I remove them, because any remaining caller will stop compiling.

In place of the fonts, this module will provide the symbol painter that the plot core expects. plot::SymbolPainter is a std::function taking a painter, a name, a box and a colour. I will write paintSymbol as a free function with exactly that signature, and symbolPainter will return a pointer to it. A free function is enough because it needs no state, and the header can then include plot_marks.h instead of QFont. I considered drawing the real glyph outlines, but the proper symbol table is a later task, so simple geometry will do for now.

The drawing itself works inside the box shrunk by 10% on each side, and it saves and restores the painter so that the pen, brush and antialiasing settings do not leak out to the caller. The flag is a flat-capped mast plus a filled triangle. The ECG waveform is a round-joined polyline that goes flat, up to the top, down to the bottom, and flat again. Any other name gets a 1-pixel ellipse outline, so an unknown symbol still takes up its space visibly. Pen widths come from 12% of the box size but are never less than 1, so very small boxes still draw a line. A box with zero size still goes through the drawing calls, but nothing visible comes out.

Something still has to pass symbolPainter() to the place where marks are painted. Wherever paint is called with a SymbolPainter, that call needs checking so it gets this function and not an empty one.

For tests, I would paint each named symbol into a small image and check two things: some pixels come out in the given colour, and the painter's pen and brush are the same afterwards as before. An unrecognised name should produce an outline and no fill. I would also render a marker flag annotation through the shared font and check that it still lays out.